The map's tile server settings are read straight from disk, outside the program's file system abstraction, and that reading sits with GUI map code. A Win32 map window is coming. The settings need to be read through the same file system the rest of the program uses, and they need to be reachable from non-GUI code.

Today MapWindow builds its TileLoader from TileServerFromSettings(locations.mapSettingsPath). That function comes from gui/map/map_settings.h, so it is tied to the GUI layer. It takes only a path, so it probably opens the file itself and bypasses the FileSystem that MapWindow already holds as files_ and hands to MapDataLoader. Because of that, an in-memory file system cannot stand in for the settings file in tests. A Win32 map window could not reuse the function without pulling in GUI headers.

I am moving the function to map/tile_settings.h and giving it the FileSystem as its first parameter. MapWindow passes files_. Other callers have to change as well. The tile loader test builds a LocalFileSystem and passes it in. The new Win32 map window will need to do the same, most likely with the main window's files_.

One thing needs checking: files_ has to be initialised before tiles_ in MapWindow's member order. The initialiser list uses files_ when it constructs tiles_. If files_ is declared after tiles_, it will not exist yet at that point.

Tests should pin down two things: the URL template, the attribution and the user agent still come out of a settings file read through the passed file system, and a missing file still yields the defaults.